When the settings file is damaged at startup, the operator never learns about it. Whatever the loader finds should be written to the event log. The problem should also be announced at the weighing gate, so that a lost or reset configuration does not go unnoticed.

Right now Program::start calls m_context.LoadOrCreateSettings(&firstStart) and gets back only a StoreResult. It logs a failure through logSettingsNotStored when storing fails, and does nothing else. Anything the loader noticed while reading, such as a damaged file that it replaced with defaults, has no way back to the caller. So nothing reaches the log or the operator. I want the loader to return a richer result carrying three things: the store outcome, the log lines it wants written, and a message to voice at the gate. Start writes each line with m_log.WriteLog, keeps the existing logSettingsNotStored call on settings.stored, and passes the message to m_gate.setStartupMessage.

Keeping the boolean test on the result itself lets SettingsAttach::apply still use the result in an if-condition. Its error text then reads created.stored.reason. The firstStart handling and the call to writeDefaultNames do not change. A test should feed a corrupt settings file and check two things: the lines reach the log, and the gate receives a non-empty startup message. A clean start should probably leave that message empty.